When the database file does not exist yet, as on a fresh machine, every command fails with a bare "could not find file" error and gives no hint how to make one. Users should be told they can run `wendle-cli create` (or `create --sample` for demo data), or `wendle-cli import --create DOCUMENT` to build one from a patch document.

A global option written after the command, such as `search --db PATH` or `dump --version`, is rejected only as an "unknown option". The message should say that global options go before the command and show the right form.

Today `Context::openDatabase` builds a `PatchDatabase` directly, so a missing file reaches the user as the raw `DbError` text. I want to catch the `DbError` there. If the path does not exist, I throw a new one with the same `code()` and the message extended by the advice. If the path exists, I rethrow the original. A symlink counts as present even when it is dangling or part of a loop, so I check `isSymLink()` as well as `exists()`. That way a broken link is reported as itself and not as "no database yet". Keeping the code means the "ERROR #14" prefix and exit status stay as they are. A test should pin down the exact combined text after "Could not find file '…'.".

For unknown options in `Args`, the current code adds only the "put -- before an operand" hint for short forms when `stop == Stop::AtEnd`. I will walk `globalOptions()`. When the unknown name matches one of them, and we are parsing with `Stop::AtEnd`, I replace the hint with one showing `wendle-cli NAME COMMAND ...`. If the option `takesValue()`, NAME also carries its `valueName`, for example `--db PATH`. I limit this to `Stop::AtEnd` because only that mode reaches the end of a command's arguments. Other stop modes probably pass the rest through, so a matching name there may not be a misplaced global option.

In `dispatch`, the context's password currently prefers the `WENDLE_DB_PASSWORD` environment variable and falls back to `settings.databasePassword()`. I am moving that lookup out of dispatch, so the context takes `settings.databasePassword()` alone and the `QProcessEnvironment` include goes. Before I do this I still need to confirm that the settings layer itself honours the variable. Tests still launch the program with `WENDLE_DB_PASSWORD` set, so dropping it here must not change which password is used.

Tests should cover both new hints verbatim, `--db` with its value name and `--version` without one. They should also check that an existing but unopenable path keeps its original message.